The simulation never models a device that disappears silently, whether from a power cut or going out of range. Its requests would be taken by the wire but never acknowledged or answered. The transport's handling of that case goes untested. Worlds should sometimes include such a device. Existing seeds must still reproduce exactly the worlds and runs they produce today.

Right now chooseDevice draws each device trait from the shared Chooser, including resetNotClose, stopReading and refuseConnect. The world's description lists those traits. A vanishing device needs a per-world chance and a seed for its own decisions. If I draw those from `choose` directly, every later draw shifts, and old seeds stop giving the same worlds. So I copy the chooser, take a single value from the copy to seed a fresh Chooser, and draw from that fresh one. With a 25% chance the vanish rate is between 1 and 3, and otherwise it is 0. I also draw vanishSeed from it, which the Device uses for its own stream. The original `choose` is never advanced.

The description gets the vanish percentage appended, so a failing run shows it. The Device has to act on vanish when it reads a request, and Wire::deviceVanishes does the rest. A test should check that old seeds describe the same worlds apart from the new suffix, and that a transport facing a vanished device reports it as gone.